The main window has a fixed size. It cannot be enlarged or maximised, so the game list never gets more room. It should be resizable, but never smaller than designed. The list should take any extra space, the other controls should keep their distance to the right and bottom edges, and the window's size and maximised state should come back at the next start.

Today StatusLine takes a width in twips when it is built. MainForm passes kClientWidth. place() converts the client's pixel height to twips, then puts the bar at clientHeight - kHeight with that stored width, through twips::place. This only works while the client is fixed in width. Once the window can be resized, the bar has to span whatever width the client has now. So the stored width has no use, and the constructor should take only the client. I make the constructor explicit now that it has one argument. In place() I convert only kHeight to pixels and set the geometry in pixels from the client's actual height and width. That avoids going through twips for a size that is already in pixels. It probably also avoids rounding drift at the bottom edge.

MainForm then builds StatusLine without a width and drops its fixed-size setup. Something has to call place() whenever the client's size changes, not only its height, so I update the header comment to say that. The window test should check that after a resize the status bar moves down by the height gained and widens by the width gained. It should also check that at the design size the bar is back exactly where it was.